Program-wide values such as the chamber picture's size, the chamber box size and the starting rotation rate are spread across the classes and files that first needed them. The main frame, the app and the tests repeat or reach into unrelated headers to get them. These values should have one shared home so every user reads the same number.

Today the chamber window declares kPictureWidth (640) and kPictureHeight (500) as static members and passes them to AttachView when CreateView builds the ScreenChamberView. MainFrame's source keeps kStartRotationRate and kChamberSize (800) in an anonymous namespace. MainFrame's header repeats 0.6283185308 as the default for rotationRate. Anyone else who needs these values has to include the chamber window header or copy the literal, and the two rotation-rate copies can drift apart. I'm moving them into a single display/ProgramValues.h. The picture size becomes kChamberPictureWidth/kChamberPictureHeight, named for what they describe and no longer tied to a class, and kChamberSize becomes kChamberBoxSize. I'm keeping kMinTrackSize, kMaxTrackSize and kPaletteVersion on the window because they really belong to it.

Every file that used the old class members or the local constants, including the app, ShowWindow, MainFrame's parts and the shell and display tests, needs the new include and the new names. In ChamberApp the new include replaces FrameLink.h. I still need to check that nothing there relied on FrameLink. The values themselves must not change. Tests should pin down that the chamber view still gets a 640×500 picture and that rotationRate starts at the same rate as before.